Drawing with a tablet pen feels the same as drawing with a finger. Stylus pressure and tilt are ignored, so a marker stroke always lays down the same coat. Harder pressure on a tablet pen should deepen the marker's coat, giving stylus users the natural control they expect from a real marker.

Today MarkPenTool::touchesBegan only starts tracking and sets the temps opacity to the ink's alpha, and touchesMoved appends smoothed segments without looking at the touch's pressure. The tablet adapter now marks samples as stylus and carries tilt, so the information is available but unused. The marker can't vary opacity per segment. The layer shows all pieces as one coat at a single opacity so the stroke doesn't darken where it crosses itself. Per-segment alpha would break that. So the opacity has to be one value for the whole stroke, and I'll use the firmest pressure seen so far. That way the coat only ever deepens and doesn't flicker as pressure wavers.

I'll keep an m_firmestPressure member that resets to 0 in touchesBegan. A shared followStylus, called on begin and on each move, ignores non-stylus touches and any pressure not above the current maximum. When pressure rises it sets the temps opacity to alpha times StrokeGeometry::stylusOpacityFactor, which maps pressure clamped to 0–1 onto 0.3–1. Finger strokes keep the plain alpha. Tests should check that finger input leaves the opacity at alpha, that rising pressure raises it, and that a later lighter press never lowers it.